Every benchmark program carries its own copy of the same high-resolution timer function, and several also carry identical copies of a helper that finds the program's folder. Keeping these copies in step is error-prone. The benchmarks should share one timer and one folder helper, with no behaviour change.

This benchmark, the paint comparison, defines a file-local Now() inside its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The art-source, loader, panel-cycle and service-call benchmarks each hold the same function word for word. Three of them also repeat a ProgramFolder() built on GetModuleFileNameW. The art-source benchmark already includes a BenchEnv.h header, so some shared benchmark support exists. The timing code, though, still lives in each file.

I am moving Now() into a shared Bench.h, which the art-source benchmark now includes in place of BenchEnv.h. ProgramFolder() goes into Paths.h. I prefer this to leaving the copies alone because they are all identical, and any fix to one would otherwise have to be repeated everywhere. In this file all I need to do is include Bench.h and delete the local Now(). The call sites stay as they are, as long as the shared Now() keeps the same name and still returns seconds as a double. One thing to check is that Bench.h does not also bring in a Now() that clashes with another one. After that, each benchmark should still build, and its ratios should still be reported as before.